The command-line database tool has no way to put the book on paper. Users want a `drucken` subcommand that writes a PDF: either a one-page year overview or a twelve-page perpetual birthday calendar. Today the tool runs only on a QCoreApplication, which cannot lay out text.

Right now `main` always builds a plain QCoreApplication from argc and argv, and every subcommand runs on it. Printing a PDF needs font metrics and text layout, and those need a QGuiApplication. I don't want to pay for a GUI application, or depend on a platform plugin, for import, export, sichern or kalender. So I scan the arguments for the literal word "drucken" with std::any_of. Only then do I ask a helper in the druck module, druckanwendung(argv[0]), for the application. Otherwise I make the core one. Both end up held in a unique_ptr<QCoreApplication>. The scan is crude: an argument that merely equals "drucken", for example a file name, would also switch to the GUI application. That is harmless because that application is still a QCoreApplication.

Elsewhere I need to register the subcommand with its options (--jahr, --ewig, --datei) and declare `drucken(const Aufruf&)`. I also need to add benchmark figures for the new subcommand. The tests should pin down four things. --jahr together with --ewig is rejected with status 2 and the usage line. A damaged book prints nothing and leaves no PDF behind. Partial damage never produces a file. And the other subcommands still start without a GUI.